Reading fields while looping over many rows of a browsed data set costs more than it should. Every `IsNull`, `AsString`, `AsInteger`, `AsFloat` or `AsDateTime` call goes out of line into the field, then into the data set, and builds an optional cell before it can read anything, even when the stored cell already has the type asked for. I want these everyday reads on a browsed record to cost as little as reading the cell itself. Results must not change: editing, inserting, having no current record, DateTime fields and type conversions must behave exactly as they do now.

Today each typed accessor on `TField` is defined in the source file and asks `dataSet_->CurrentCell(index_)` for a `std::optional<Cell>`. That inline call returns the cell from `browsedRow_` when a record is browsed and the index is below `fields_.size()`. Otherwise it calls the out-of-line `CurrentCellElsewhere`, which returns nothing in edit or insert state, throws through `FieldIndexOutOfRange` for a bad index, and returns a Null `Cell()` when there is no current record. The fast path is real, but it sits behind a non-inlined call into `TField`, an optional, and a second check on the data set.

My plan is for the data set to publish what the fields need as plain data: the browsed `StoredRow` together with a width. The width is `fields_.size()` while browsing a current record and 0 otherwise. Each field keeps a pointer to that struct, taken once in its constructor from `dataSet->Browsed()`. The accessors then go inline in the header. One compare of `index_` against the width, after a cast to `size_t` so that a negative index also falls through, decides whether to read the cell in place. Every other case goes to out-of-line `ValueIsNull`, `ValueAsString` and the like, which keep today's conversions through `CurrentValue`. `StoredNumber` becomes a static member that fills an out-parameter instead of returning an optional. I prefer this to simply making `CurrentCell` cheaper, because the caller's own inline code is what removes the call overhead. `CurrentCell`, `CurrentCellElsewhere` and `FieldIndexOutOfRange` can then go, along with the `<optional>` includes.

There are edge cases. With no current record the width is 0, so reads now go through `CurrentValue` instead of getting a synthetic Null cell. I still need to check that `CurrentValue` yields Null there, so that `IsNull` stays true and `AsString` stays empty. An out-of-range index now gets `CurrentValue`'s `std::out_of_range` instead of the old message, and in edit state `editValues_.at`'s, as it already did. In `AsString`, a Text cell on a DateTime field must still fall through, so that `FromStored` formats it.

Other changes follow. `FindBrowsedRow` must rebuild the struct on every change of state, current index or record. I should probably confirm that every path changing `fields_` or `records_` calls it. The field also holds the address of the data set's member, so the data set must never be moved or copied while it has fields. The row pointer inside `StoredRow` has to stay valid while it is cached, which probably holds if rows live in separate allocations, but it needs a look.

Tests should pin several things. Browsed reads of Integer, Float, DateTime, Text and Null cells must match `Value()`. An Integer cell read with `AsFloat` must work. A Text-stored DateTime must come back formatted. Edit and insert reads must see edited values. No current record must give Null and empty text. A bad index must still throw `std::out_of_range`.